When the app starts with nothing to open, it always makes a new blank draft. Draft packages left in the drafts folder by an earlier run, for example after a crash or a forced quit, are never shown again. The user's unsaved work sits there unseen. On startup those leftover drafts should reopen as drafts. Leftovers that hold nothing should be cleaned away, and a fresh draft should appear only when nothing came back.

Today createDraft makes the package and then sets the draft state inline: m_draftName, m_draftHome from the parent folder of the package, and m_shownStatus. Nothing else can put a document into that state, so a package found on disk could only come back as an ordinary opened map. It would have the wrong name and no draft home to discard. I'll pull those three assignments into a private becomeDraft(name). createDraft will call it, and so will a new static reopenDraft. reopenDraft calls open() on the folder, returns early if that fails, and then becomes a draft.

One difference matters. A reopened draft outlived its window, so it holds work the user could lose. I set m_edited to true unless the map is blank. That probably makes closing it ask before discarding. isBlank compares the tree with a fresh MapDocumentCore's tree. The application uses it to discard empty leftovers and not open windows for them. The application also skips folders that are already open, counts how many drafts it reopened, and makes a new draft only when that count is zero. Tests should check these cases:
- A reopened non-blank draft keeps its name and is marked edited.
- A blank leftover is discarded.
- A failed open is passed back to the caller.